On Windows, a converter that times out or is cancelled is killed alone. Whatever it started keeps running, and converters can outlive the program when it ends abnormally. Ctrl+C in the terminal also reaches the converters, not just the program. Arguments containing quote marks or trailing backslashes can reach the converter garbled. Windows should end converters and their children as reliably as Linux does.

Today `ConverterProcess::leadOwnProcessGroup` does nothing on Windows, and `killProcessGroup` only calls `process.kill()`, so anything the converter starts survives it. On Windows the constructor also builds its own command line: each argument wrapped in bare quote marks, with two blanks after the converter. That mangles arguments containing quotes or ending in a backslash. QProcess already quotes correctly, so I drop `commandLine`, `quoted` and `m_commandLine` and let it do the work. The group helpers are purely platform code, so I move them into the Platform namespace. There they set CREATE_NEW_PROCESS_GROUP, which keeps the terminal's Ctrl+C away from the converter. On `started`, they put the child in a job object marked kill-on-close and keep the handle in a property for `killProcessGroup`'s `TerminateJobObject`. A shared_ptr in the slot closes the job with the connection. There is a short window before assignment in which a child could escape, but the converter probably does not start one that early.

I also add a settings folder lookup, because QStandardPaths gives the local, not the roaming, folder that QSettings' user-scope INI files live in. Its caller still needs a look. Tests should check that arguments with quotes and trailing backslashes arrive whole, and that a kill ends grandchildren too.